Today, every time the link searches for the HID terminal again, the hidraw handle is closed and a fresh one is opened, even when the terminal found is the same device. Reports that were waiting on the old handle can be lost between the two handles. On Linux the open handle should stay in use when it is still the device that would be found, so no pending input goes missing.

HidDevice::Open now first asks the backend whether the handle it already has can be kept. The base class's default is to never keep. For hidraw, the backend's Open walks /sys/class/hidraw and keeps the first node whose ids match, but it does not record which node that was. So the backend cannot later tell whether a fresh search would land on the same node. I will store the node's name, for example "hidrawN", in a fixed buffer when Open succeeds, and clear it in Close. Reuse then returns false straight away if there is no fd or if either id is negative.

Before keeping the handle, Reuse checks that it still works. A poll with zero timeout and no requested events still reports POLLERR, POLLHUP or POLLNVAL, and a poll failure or any of those means the device is gone. Reuse then repeats the same directory walk as Open: it skips names that do not start with "hidraw" and stops at the first entry whose vendor and product match. It keeps the handle only if that entry's name equals the stored node. Comparing names alone would be weaker; the poll catches a replug that reuses the same node name. The walk has to stop at the first match rather than look for any matching node, so that the answer stays consistent with what Open would pick. Tests should check three cases: a replug or a different first-matching node forces a reopen; an unchanged device keeps the same fd; and after Close, Reuse is false.